When another program holds the code database, a code command just blocks: every window ignores input and the operator cannot see why or give up. After a short wait, a window should say the store is busy and offer a "取消" button that still works. The command's error should appear only after the window stops being busy.

Today the input blocker lives in an anonymous namespace in the form's source. It swallows mouse and key events for every window while a code command runs, so a click cannot start a second command on a store that is mid-change. That same filter would also eat clicks on any wait dialog. I make InputBlocker a nested private class that TForm1 owns through m_blocker, and give it a way to let one window through. It holds that window as a QPointer, so a destroyed dialog is never matched. A nested StoreWait gets to m_store and m_blocker, and m_storeWait holds it while a command runs.

StoreWait's keepWaiting stays quiet below kQuietWaitMs. After that it shows an application-modal progress dialog with the store path and allows it through the blocker. It returns false once the operator cancels, and its destructor clears the allowance. runCodeCommand runs the command in the busy state and shows its error only afterwards, so the message box is not blocked. Tests should hold the SQLite lock from another connection. They should check that the "StoreWait" dialog appears, that cancelling ends the command with one error, and that a brief lock shows nothing.